Saving a store record whose containers nest deeply is very slow. Every start writes the save before its first frame, so for a large file of objects or arrays nested close to the format's depth limit the save takes seconds. Writing time should grow with the size of the record, as it does for a flat record, and not with the number of containers times their depth. The writer's behaviour must not change otherwise. It must still write records back byte for byte, still refuse a value that contains itself, and still refuse nesting past the limit with the same messages.

In the writer, `enter` scans the whole `open_` vector of the containers being written and compares each identity with the new container's identity. Only after that does it check the depth against `StoreFormat::MAX_DEPTH` and push. Leaving a container pops the back of the vector. Every container therefore costs as many comparisons as there are open containers above it. For a record of nearly MAX_DEPTH nesting, repeated across megabytes, the work is the number of containers times the depth, and that is the slowness.

I considered an `unordered_set` of identities, but it allocates per node, and the writer's allocation budget matters here. Instead I want a fixed-size open-addressing table that holds more than twice MAX_DEPTH slots, so it can never fill. Zero marks a free slot, since no container identity is zero. Containers always leave innermost first, so clearing the slot the last container took puts the table back exactly as it was before that container came in. A linear-probe chain therefore never gets a hole that would break a later lookup. A small stack of entered slots, bounded by MAX_DEPTH because the depth check runs before entering, tells `leaveInnermost` which slot to clear. I hash the identity by dropping its low alignment bits and multiplying by a Fibonacci constant. `enter` looks up the slot once, throws the "contains itself" error if the slot is taken, then checks depth, then stores the identity. The order of the two checks and both messages stay as they are. The `open_.pop_back()` calls at the ends of `array` and `object` become `leaveInnermost`.

The risk is correctness, so the main test builds paths of alternating arrays and objects at depths 1, 2, 100 and MAX_DEPTH − 1. Each level also holds empty siblings and one array shared by every level. The test checks that the path before closing the loop does not get the self-containment refusal. Then the innermost container points back to the top, the middle, or itself, and the test requires the self-containment refusal every time. The siblings make sure that many enters and leaves happen beside the path, which is what could leave stale slots. The shared array shows that reaching a container twice through siblings is not a cycle. Afterwards the test breaks the back link so the values are freed. A separate check requires that MAX_DEPTH + 1 nested arrays give the "nested more than 200 deep" message.

For cost, a separate allocation-counting program wraps `Dynamic::identity` at link time. It requires that the writer asks for identities at least as many times as there are containers and at most twice that, and that writing allocates at most a few times the text size. A benchmark encodes deep records from 64 kB to 4 MB and should show linear growth.